After settings are loaded that do not match what the board currently counts, for example when the board was not reset, the Z and XY drives still carry out absolute moves. They go to the wrong place on the stage. Absolute moves on a drive should be refused until its position is known to be in the right frame again. Relative moves should keep working. Each refusal should produce exactly one message. Applying the linear defaults on a board that was not reset should also leave the zero point where the stage actually stands.

Today, `CTessaroZMotion::StartMove` and `CTessaroXYMotion::StartMove` set the profile mode and compute `LinearTarget`. Then they send the positioning move, and nothing asks whether the counts still belong to the frame the zero point and limits were set in. The axes are about to carry `positionTrusted`, and the drive `LoadSettings` code will gain or lose trust depending on whether the saved count fits the board. So the motion layer is where that flag must actually stop something. `SetLinearDefaults` also writes `axisFlip = -1` directly. On a board that was not reset, this leaves the zero point taken from the board's count mirrored about count 0 instead of at the stage's real position. It should go through `SetFlip`, which re-expresses zero, position and limits.

I put the gate in `StartMove` because both drives funnel every move through it. Catching moves higher up would mean guarding each caller. The check sits before `SetProfileMode`, so a refused move touches nothing on the board. I exempt only relative moves: a relative target does not depend on where zero is. XY checks both axes together, matching the rule at load time that the stage is trusted only when both are. The null-axis early return stays ahead of the check.

The trust check probably writes its own message when it refuses, so `ReportFailure` must return false for `kPositionUntrusted` without formatting a second "failed" line. Returning false keeps callers treating it as a failure.

Tests should pin down several things:
- An untrusted absolute move sends no command and returns the new code.
- A relative move still runs.
- Only one message appears per refusal.
- After defaults on a non-reset board, the zero point is unchanged on the stage.